When the dictionary folder in the settings is empty or wrong, the program currently ends as soon as the user tries to create or open the first document. The user never gets a chance to fix the setting. Instead, the library should refuse each new or opened document with a clear error. That error should give the reason and tell the user to open "Konfiguracja" and choose the dictionary folder, and the program should keep running. Once the configuration is accepted in the main window, the dictionary should be read again so the next document opens normally.

Today a library with no usable dictionary asks for the application to end. The library tests for the not-configured and missing-dictionary cases expect termination requests at the first document. In this real-library integration test of the frame, the configuration hook `showKonfig` is a void callback. Because of that, the frame cannot tell whether the user accepted the dialog or cancelled it. It therefore has no reason to make the library read the dictionary again. Without that, the only way out of a bad folder is to restart the program, which is why the library gives up.

I make `showKonfig` return whether the configuration was accepted. On acceptance, a loaded library rereads its dictionary through a `ReloadDictionary` export. Until then, `ShowForm` and `OpenDocument` refuse each document with a "Błąd" error. I prefer this to reloading after every run of the dialog, because a cancelled dialog changes nothing. It is also better than rereading lazily at each document, which would repeat the load error on every attempt.

The existing test in this file fails if the configuration is shown at all. `QFAIL` only works in a void function, so that lambda now calls `QTest::qFail` and returns false. Both the includes here and the frame test move to `platform/Settings.h`, and `platform/Termination.h` is needed for the termination count. The frame test gets a `konfigAccepted_` switch, and the library fixture gets a `configure` helper so a test can repair the settings partway through.

The new test needs a few things pinned down:
- It points "Katalog słowników" at an empty temporary folder and triggers "NewWindow".
- It expects exactly two messages. The first is the missing-file notice given at load. The second is the refusal, which repeats that notice and adds the advice about "Konfiguracja".
- No sub-window should open at that point.
- The configuration hook then writes the real dictionary folder and returns true, and "ShowKonfig" is triggered.
- The next "NewWindow" must open one window, add no messages, and leave `platform::terminationRequests()` at zero.